When the trim-filelist option is off, or the run is list-only, the trim dialog for a group can still hold the file list computed for an earlier group. It can then save an NZB that does not match what it lists. Each group's dialog should only ever offer files that belong to that group's list, or nothing.

Today process_group calls shared_.view.set_trim_files only inside the branch guarded by option(OptionBox::trim_filelist) && !shared_.list_only. Inside that branch it builds the document with nzb_of_complete_sets and drops it when its file count differs from list.size(). When the branch is skipped, nothing is pushed to the view at all. Whatever a previous group left there stays, and the dialog pairs the new list with old files. The fix is to declare the pointer before the condition, fill it only when trimming applies, and always hand the result to the view, so an empty pointer clears stale state.

Another option is to clear the view at the start of each group. But assigning once after the branch keeps a single write and reads more plainly. A related spot, hold_back_volumes, shrinks the list afterwards, so it also has to reset the trim files to nullptr there. A test should process two groups, the first with trimming on and the second with it off or list-only, and check that the second dialog gets no files. It should also check that a size mismatch yields null.